After the test binary exits, a settings folder is left behind in the temp directory. The shared user defaults write themselves out during static destruction, after the temporary folder has already been deleted, so the folder gets recreated. Tests should leave no leftover files.

Today main creates a temporary settings directory (a QTemporaryDir, or a fallback path under QDir::tempPath() with the ZandrelTests-XXXXXX pattern), points the store environment variable and the QSettings IniFormat user path at it, and relies on the directory being removed when it goes out of scope. The shared user defaults are probably a function-local static that syncs in its destructor. That runs after main returns, so the write lands in a path that no longer exists, and the folder is created again and never cleaned up.

I can't easily make the defaults object die earlier without touching other code. I also can't just extend the directory's lifetime, because any ordinary static would be destroyed in an unclear order relative to it. An atexit handler is different: it runs after every static that finishes construction later. So I register one right after choosing the path, and it calls std::filesystem::remove_all on a stored copy of the path, ignoring errors. The path has to live in a function static built before the handler is registered, so it outlives the handler. A check would be that no ZandrelTests folder remains in the temp directory after the binary exits.